Every screen (game panel, global panel, research lab, level map, level field) writes its own copy of the rule for when quests or a story window hold the player's input. The copies have already drifted apart: the map checks for a quest form, the others check for a click target. I want one shared rule, so that a fix to it reaches every screen at once.

Right now cGamePanel::OnInput fetches the quest service itself. It returns early when control is not allowed, when a click target exists, or when IsStoryWindowOpen is true, and that method spells out the cDialogManager IsCreated/IsBusy test inline. The same shape is repeated in the global panel, the research lab and the level field, and QuestsMayRun repeats the dialog test too. The level map uses HasCurrentForm where the others use GetClickTarget, so the copies disagree. I am not sure whether that difference is meant.

I will move the rule into the quest service as one query. It takes the asking screen, so a screen-specific detail like the map's stays possible. It takes the story-window state as a plain bool, because the engine-side service does not know about the game's dialogs. A static cDialogManager::IsStoryWindowOpen replaces the repeated IsCreated/IsBusy pair. cGamePanel::IsStoryWindowOpen then just forwards to it, since the level field still asks the panel for it. The level field keeps its own IsGameStarted check outside the shared rule. Tests should check every screen: input is held when control is disallowed, when a quest wants a click, and when a story window is open. They should also pin down what the map does while a quest form shows.